Each fixed-length record type in the shell (results, bases, lines) has its own hand-written encode and decode functions. The byte offset, width and format of every field live only inside those function bodies, split between the two directions, so the on-disk layout cannot be read in one place and the encoder and decoder can drift apart. Elsewhere, record lengths are typed as bare numbers, such as the 68 used when the lines file is created. I want each record's layout stated once and declaratively, with both directions driven by it and existing callers and the on-disk format unchanged.

Right now the results header declares CodificaRegRes and DecodificaRegRes and wraps them in a small CodecRegRes struct that exposes Registro, kLongitud, Codifica and Decodifica, so FicheroTipado-style files can use it. The real work happens out of line, probably in a .cpp file with per-field read and write calls at hard-coded offsets. RegBase and RegLinea follow the same pattern. When one side is edited, nothing forces the other side to match, and nothing states the offsets in a form someone can check.

I plan to describe each record as a constexpr array of field descriptors held in a shared campos_registro.h: text fields with offset and width, eight-byte fixed-point fields at 8-byte strides, 16-bit integers, a 32-bit integer for ColorLinea, and reserved gaps in RegLinea that are never written. A generic CodecTabla parameterised on the record, its length and the table then provides the same Registro, kLongitud, Codifica and Decodifica interface. CodecRegRes becomes a type alias, and the free functions become inline forwarders, so call sites keep compiling. For RegRes the table ends with TipoDatos at 112. The 16-bit field there runs to 114, so kLongitudRegRes has to be at least that, and I still need to check it. I want CodecTabla to check at compile time that the fields neither overlap nor overrun the length. I prefer this over simply tidying each .cpp, because one generic loop removes the duplication rather than moving it around. The old out-of-line definitions must be deleted, or they will clash with the new inline ones.

Related cleanup: InicializarFichLineas passes kLongitudRegLinea instead of 68, which means including the lines header. Tests should pin byte-exact round trips for each record against known encodings taken from the current implementation, check that reserved bytes stay untouched or zeroed, and check that decoding what was encoded returns an equal record, since operator== is defaulted.